A backtest over several days keeps every tick and bar it ever built in the chart stores, even when the subscribed views ask for only a handful of rows. Memory should stay near what the views need, about two chunks per chart. A wider view subscribed later must still get exactly the rows a fresh engine would show at that moment. Backtests with the bar-steps option should produce the same K-lines as stepping through every tick, in far fewer rounds. A data directory holding recorded bars but no ticks should rebuild those bars. The tests should pin all of this down.

Today the helpers `StoredBars` and `StoredTicks` read a chart from row 0 through its last id in one `ExtractWindow` call. They index the columns by row number and expect every id to equal its row. That works only while the store keeps every row it ever wrote. Once the engine lets go of rows before the widest view, the early rows are no longer written. The helpers would then fail on rows nobody is meant to hold any more, or read columns that do not exist.

I could make the helpers skip unwritten rows, but that would also hide a row missing inside the window, which is exactly what the tests must catch. So I give both helpers an optional `count`, defaulting to the `int32_t` maximum. Each reads only the newest `count` rows, from `first = max(0, last - count + 1)`, and indexes the extracted columns by `row - first`. Every row in that range must be written, so `StoredTicks` gains the same `IsRowWritten` check `StoredBars` already has. The default keeps existing callers reading everything. The subtraction cannot overflow, because `last` is at least 0 when it runs. The end of `SameRowsInAnyEngineLiveOrBacktest` then becomes a direct comparison of `StoredTicks(..., 5)` with the first engine's ticks.

The first new test runs a backtest from 2024-03-11 09:00 to 2024-03-15 15:00 with a five-row bar view and a five-row tick view. It asserts that the minute chart ran past `kChunkRows + 100`, so a 1500-row view must reach rows that were let go. It bounds each store's `AllocatedBytes` at two chunks of its row type. Then it subscribes 1500-row views and compares their newest 1500 rows with those of a fresh engine under a `FrozenClock` at the end time. This relies on the feeds rereading history and writing back only the missing rows, and on the store accepting writes to released rows again. Those parts change alongside this and still need a careful look.

The bar-steps cases run the same 09:00–11:30 backtest twice, once stepping every tick and once with `SetBarSteps(true)`. The newest 200 bars of each duration must match. Durations cover one minute, two and three minutes that step by one minute, and five and fifteen minutes with a day. With no tick chart, rounds are bounded by `4 * (steps + 1) + 1`, where steps is the count of finest bars times the duration over the step. The every-tick run must take more than twenty times as many rounds, and more than 20 bars must have been built. A tick chart forces every tick, so rounds must be equal there.

The bars-without-ticks test copies `instruments.json` and the example `60.csv` into a temp directory and backtests 08:00–10:00 both with and without bar steps. The minute chart must equal the three recorded bars. The one exception is the first bar's `open_oi`, since no tick precedes it. The two-minute chart has two rows, and its first bar aggregates the first two minutes: high 3656, low 3649, close 3651, volume 2150 + 1980. The quote ends with last and ask price 3648 and bid volume 2230, taken from the last recorded bar.

I need `<limits>` for the default count. Each directory name carries the parameter so the two cases do not collide.